Keyring-backed tests only work when each test binary runs a single one of them. Every test starts its own private bus and gnome-keyring. But a process keeps the session bus connection it first opened, so later tests in the same process talk to a bus that has already gone away. The private keyring also keeps HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and DISPLAY overridden for the whole test, which clashes with tests that set their own data folder. Tests should share one working private keyring per process and leave their own environment alone. Tests that expect no Secret Service should stay correct either way.

Today `PrivateKeyring` holds four `ScopedEnv` members: HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and a cleared DISPLAY. They stay in force for the object's whole lifetime. It starts dbus-daemon and gnome-keyring, and keeps `bus_env_` pointing the session bus at the new daemon. Both daemons end with the object, so each test fixture that owns one tears its bus down at the end. The client side probably caches its session bus connection for the life of the process. So the next test's fresh bus is never used, and calls go to a dead daemon.

The fix is to make the keyring a per-process thing. I'll add a static `shared()` that holds a function-local static `PrivateKeyring`, which is built once and destroyed at process exit, taking the daemons with it. The alternative the class suggests, one bus per test, cannot work while the process holds onto its first connection. Forcing a reconnect would depend on library internals.

Since the object now lives for the whole process, the HOME and data overrides must not outlive startup. Otherwise every later test would run with HOME in the temp folder. The daemons only read those variables when they start, so I'll make them locals in the constructor. They are restored once the daemons run. `bus_env_` stays a member because clients still need the bus address. `home()` exposed the fake HOME, which is no longer in effect for callers, so it goes. Callers of `home()` still need a look.

`NoSecretService` points the bus at a missing socket. In a process that has already started the shared keyring, that redirection probably would not take effect anyway, since the process is already connected. I'll record a static flag, `started_in_this_process()`. `StandInTest` will then hold its `NoSecretService` as an optional and create it only when no keyring was started. The flag is set even if startup failed and `ready()` is false, which is fine, because the question is only whether a bus was touched. Tests should pin down that two tests in one binary both reach a ready shared keyring. They should also check that HOME and XDG_DATA_HOME are unchanged after `shared()` returns.